When the tests run as root inside a chroot, the private /tmp set up for them can hide the folder holding the test binary and its build. The check for this also reads the wrong path there. The binary's own folder must stay reachable by the path it was started with, both in a plain run and in a chroot.

Today the self-test resolves its own location through readlink on /proc/self/exe and stats that path, expecting it to match. The setup in enter_private_namespaces calls tops_to_keep only after unshare, and the new comment there says that from then on /proc/self/exe names the binary as the parent namespace sees it. Inside a chroot that path is wrong, so the folder kept visible under the tmpfs /tmp is probably the wrong one. The test shares the same blind spot, so it cannot catch the real failure. I move the tops_to_keep call ahead of unshare so it reads the link before the namespace changes.

For the test, I check program_invocation_name instead, which is the path the binary was actually started by, via errno.h. I require it to start with '/', because ctest and the copy's runner give an absolute path and a relative one would prove nothing. The test then stats that path and compares it against a stat of /proc/self/exe, which still needs to equal the binary's own identity. That pins down that the launch path survives inside the private namespace and that the hidden-folder failure shows up.